In exclusive output mode, the gapless queue breaks when the next file changes late. The decoder reads the queued file ahead shortly before the current one ends. If the playlist or the user then picks a different successor, or clears it, the stream still plays the old one. Seeking, setting a range or stopping just after the stream has run into the next file can act on the wrong file. Also, the file being read ahead must count as in use, so ratings are not written into it.

Right now queue_source and clear_queued_source just call replace_queued_source, which swaps the queued file under the lock the decoder takes. Once the decoder has taken that file, a replacement is stored but never played, because the decoder has moved on. The stream also has no way to undo a hand-over it made but has not reported. So when stop or close_stream_if_playing runs in that window, the command applies to a file the window does not show yet. In set_position and set_playback_range, the record is read before the stream closes, while the callback may still replace it.

I route both queue calls through one change_successor that decides under queue_lock. If nothing is taken, or the taken file is the same path, the queue is swapped as before. Otherwise the stream is restarted where it is, as a seek does, with the new successor queued. I'd rather restart than try to splice the decoder's buffers mid-stream, since seek already reopens the stream cleanly. close_stream gets a PendingSwitch argument. Stop and the position changes take back an unreported hand-over. Other closes report it. The record is read again after closing.

I also need stream_open, and successor_path so the playback controller's _file_in_use can treat the read-ahead file as held, which is probably why the controller's ratings flow changes too. Tests should pin several things. A successor changed after read-ahead is what actually plays next, and a cleared one plays nothing. Queuing the same path again causes no restart. A seek right after the hand-over lands in the file the window shows.